Test helpers that write a station settings file for a TFDM instance always take the connection details from the global default test server, not from the database the test actually uses. They also drop TLS settings. So tests against a TLS-only or non-default server write settings that cannot connect. The written settings should match the test database's server, including its TLS requirements.

UseSettingsFor currently builds the StationSettings from TestDatabase::Server(), a static default. It ignores the db parameter it is handed, even though a TestDatabase can be constructed with its own ServerAddress. The user and password, and probably host and port, come from that default. Nothing about TLS is carried over. Elsewhere the connection path now honours ServerAddress::tls: ReadServerAddressFile fills it, OpenServerAddress and TMyConnection go through OpenWithTls, and TestDatabase::Configure copies server.tls into the connection. The settings file written here is now the one place that would still produce a plain, default-server connection.

I'll take the address from db.Address() by const reference and set s.tls from it. That way the settings file points at the same server, with the same CA, cert and key, as the admin connection TestDatabase opened. I still need to check that StationSettings has a tls field and that WriteSettingsFile serialises it, and that the settings reader restores it.

A test should pin this down: a TestDatabase with TLS required produces a settings file that round-trips the TLS fields, and the station connects through it.